The clip file dialogs for "Add Clip", "Replace Clip" and "Another File..." only offer the files the movie toolbox opens itself. Containers the media graph can read, such as Matroska (.mkv), WebM (.webm) and MPEG transport streams (.ts), are not offered. Users should be able to pick those files from the same "Media Files" filter.

Today clipFileKinds() is the single list that the dialogs build their filter from. Each ClipFileKind holds a const char* name and a vector of const char* extensions, and the list names only what the movie toolbox opens. The header comment already expects a reader of further containers to add its kinds there, so that is where the media graph's containers belong, after the toolbox's own kinds. I keep one list rather than giving the dialog a second filter for the graph. The graph's kinds probably come from the reader at run time instead of from literals, so name and extensions become std::string. Whatever builds the filter string from these fields, and any other users of the struct, still need a look so they accept std::string.

The test in ClipDeckTest keeps its check that the single filter begins with "Media Files|*.mov *.qt *", which keeps the toolbox's kinds first. I add " *.mkv ", " *.webm " and " *.ts " to the extensions it requires. Each one is padded with spaces, so it has to appear as a whole entry in the middle of the list and not at the end. That padding also stops " *.ts " from matching inside a longer extension. I also update the test's comment to say the dialog offers the media graph's containers as well.